Character classes that combine a listed-range Unicode property, or \w, with set operations grow far too large. Examples are [\w&&[a-zA-Z]], [\p{Alphabetic}--\p{L}], [\P{Hex_Digit}] and [^\p{Hex_Digit}\s]. Each range the property lists today becomes a separate term, so intersections and complements multiply out. These patterns should stay small when translated for RE2 and should match exactly the same characters as before.

Right now `binary()` walks a property's space-separated `ranges` and pushes one `range_literal(lo, hi)` per range into `set.literals`. Each of those literals carries its own positive text and its own `negated` text, made of the one or two spans outside that single range. Complementing or intersecting a union of many literals therefore yields a product with one factor per range. That is why \w, and anything that intersects a property, blows up. The better approach is to treat all of a property's listed ranges as one literal whose negation is the gaps between them. I'll collect the ranges into a vector of `CodePointRange` and build one literal through a new `ranges_literal`. `range_literal` stays as a one-range wrapper around it, so its other callers don't change. Categories still give one literal each. Only the range list is folded.

In `ranges_literal` I sort the ranges, then merge any that overlap or touch, meaning the next `first <= hi + 1`. Without that merge the gaps would not be the exact complement. For each merged run I emit the span from `next` to `lo - 1` only when `lo > next`. I emit the tail up to 0x10FFFF only when nothing reached it, and I track that with a flag so `next` going past the end causes no trouble. The header also needs `<utility>`. The tests should cover:
- intersection with ASCII letters
- subtraction of \p{L}, including U+0345
- \P{Hex_Digit}, rejecting fullwidth digits
- Hex_Digit minus 0-9, accepting fullwidth A
- a negated class that mixes Hex_Digit with \s